The grid widget exposes row insertion and a per-cell read-only query that nothing needs any more. I want the grid's public surface cut back to what callers use, so there is less to maintain and test. Column insertion must keep working and keep carrying data and read-only marks along.

Today EGrid offers insertRow, which calls EGridModel::insertGridRow and then refreshPresentation. The model method clamps the index to 0..rows_, inserts a row of empty strings into the flat cells_ vector, and shifts every entry in readOnlyCells that is at or below the insertion point down by one row. EGrid also offers isCellReadOnly, a lookup in model_->readOnlyCells. I expect nothing outside the test calls either of these, but I still need to check the whole project for callers of insertRow, insertGridRow and isCellReadOnly before removing them.

I am removing the whole row path, the view method and the model method together, rather than keeping the model method around unused. setCellReadOnly stays, and its header comment has to stop mentioning rows, because only column insertion will move marked cells after this. The existing test that checks both insertions becomes InsertColumnMovesTheData. It keeps the column checks, including that the Numeric kind moves with the column, and drops the row assertions.